The tests for the main window's pages leave three behaviours unchecked. A page name containing an ampersand, such as "Tom & Jerry", has no test proving it is stored and shown exactly as typed. With enough pages to wrap the tab bar into several rows, nothing checks that clicking tabs in different rows still switches pages, keeps each page's text and leaves the row layout alone. After a save fails, nothing checks that a later save goes through once the cause is fixed, without the form staying stuck in its failure state. All three should be covered.

The existing tests cover adding memos with unusual names, growing the tab bar into several rows, and refusing to close while a save keeps failing. Each stops short of a case I care about. The addMemo data rows test spaces, case, blanks and trailing spaces, but not an ampersand. Qt widgets often treat "&" as a mnemonic marker, so a name like "Tom & Jerry" could lose the character or gain an extra one on the way into the tab text or the page list. I want a row that adds "Tom & Jerry" after "Memo" and expects the list to read exactly {"Memo", "Tom & Jerry"} with index 1 selected, like the other rows.

manyPagesGrowTabRowsAndShrinkEditor currently checks that the last tab becomes current, the memo is empty and the last tab rect sits inside the control. It does not check that the rows stay usable. I'll extend it: record rowCount, type a line on the last page, click tab 0 and expect index 0 with an empty memo, then click the last tab again and expect its text back. Finally rowCount must equal the recorded value, so switching tabs does not rearrange the rows. This needs no new setup because the test has already built the multi-row state.

The larger gap is recovery after a save failure. closeAsksUntilYesWhenSaveFails proves the form keeps asking, but not that it can succeed later. I'll add saveSucceedsOnceTheFaultIsGone using prepareSaveFault(SaveFault::ReadOnlyFile), returning early if that setup failed, as the neighbouring tests probably do. I edit page 1 by typing " edited", answer No to the first box so close() returns false, then press Ctrl+S on the memo. That should raise one more box, probably another failure report, for two requests, and fileStateUnchanged must still hold.

Next I make the notes file owner-writable again with QFile::setPermissions and call close() once more. It must now return true, show no further boxes (still two requests), and write the file so it equals noteFileBytes with "Memo"/"on disk" and "Two"/"second edited". Comparing whole bytes catches a save that writes only some pages or keeps stale content. Checking the box count catches a form that still believes the save failed and asks again.

The slot declaration goes beside the other close and save tests. I expect no production change to be needed if the form already handles these cases. If one of the new checks fails, that points to a real bug, most likely a cached failure flag or mnemonic handling of the name, and I'll fix it there rather than loosen the test.